The ayanamsa and lunar-node functions reject only NaN and infinite Julian Days. A huge but finite day, such as 1e300, still goes into the calculation, and the program correction reduces its node by repeated turns, so the call may run for a very long time. Both functions should return no value for any day more than about ten thousand years from J2000.0.

Today `AyanamsaDeg` returns early only when `std::isfinite(jdUt)` fails. For any finite day it goes straight into the switch, so `AyanamsaCorrection` gets a century count of any size. The correction reduces its node by repeated turns, which is probably a loop, and at 1e300 that loop is not short. `NodeLongitudeDeg` has the same weak check. I'll replace both checks with a window around J2000.0 of 3652500 days, about ten thousand years, which is far past any birth. I'll write it as the negation of `fabs(jdUt - kJ2000Jd) <= limit`. NaN fails that comparison and infinity lies outside the window, so both are still rejected and one condition covers every case. The bound is inclusive. The node code has its own private `kJ2000Jd`; I'll drop it and use the ayanamsa one, which means that file now includes the ayanamsa header. Both header comments need the new limit.

While I'm in the switch, I'll make each case assign to a `deg` that starts as NaN and then break. A single `isfinite` check after the switch then returns empty for a value outside the enum, and also for any non-finite result. Tests should show that 1e300 gives no value for both functions. For the ayanamsa, they should also show that one day past the lower bound gives none and that exactly the upper bound still gives a value.